The world-loading fuzz harness builds and tears down a complete Qorv2Engine on every input, which is slow and keeps each run from getting much done. The engine should instead live across runs, with each run still starting from a clean world and view, so throughput goes up.

Right now LLVMFuzzerTestOneInput calls Qorv2Fuzz::makeEngine(false) into a local unique_ptr for each input and resets it at the end. I want one engine for the whole process, held in a function-local static, so the setup cost is paid once. The catch is that per-run state on the engine now carries over. The world is already rebuilt through destroyWorld(), and the code already resets _dataGeneration, the pathfinding map and the current scene each run. The game view is the piece left over, so I clear it with setGameView(nullptr) both before the run and where reset() used to be. I also point ScriptExecutor::instance() back at this engine every run, because destroyWorld() or the previous engine's teardown may have left that singleton holding a stale pointer. That is worth checking.

The glyph-table harness gets the same static engine, and there I overwrite _dialogueFont with a fresh GlyphTable so no earlier input leaks into the next run. Any other engine members that the loaded world writes still need a look. A good test feeds two unrelated inputs one after the other and confirms the second behaves as it would in a fresh process.